Several list screens each build their own pair of up/down scroll arrows. Each one repeats the same steps: create the button, give it the scroll-up or scroll-down bitmaps with their disabled variants, and centre the bitmap. Each also repeats the same rule of enabling both arrows only when the list holds more rows than fit on screen. The one-channel data dialog is one of these screens. The arrows should look and behave the same everywhere, and fixing them should mean editing one place instead of every screen.

Right now COneChannelDataDlg::CreateList creates scrollUp_ and scrollDown_ by hand. It places them beside the list at kListRight + 8, with the down arrow starting 54 below kListTop. It assigns the res::kBmpScroll* bitmaps and their disabled variants, and it loops over both buttons to centre the bitmap. UpdateScrollButtons enables both arrows when list_.GetItemCount() is greater than kVisibleRows. CScintSetupDataDlg, CCheckSrcView, CScintSetup and the scint library view all carry near-identical copies. Small drift has already crept in: one copy computes the condition twice, and one casts to CBttn* inside the loop. So the duplication is real, not hypothetical.

I'll put a shared helper in controls/ScrollButtons.h. One function creates the pair from two rects and two ids, and applies the bitmaps and centring. Another enables both arrows from the list, the visible-row count and the two buttons. The rects stay at each call site, because the geometry really does differ per screen (54 versus 62 offset, 60-high arrows pinned to kListBottom). Baking one layout into the helper would break those screens. I also considered a composite scroll-pair control that owns both buttons. That would change the member types in every dialog and their command handling by kIdScrollUp/kIdScrollDown, which is more churn than this needs.

After the switch, this file no longer needs res/Resources.h. I'll drop that include, but first check that nothing else here uses res:: symbols. The enable rule must stay a strict greater-than: a list with exactly kVisibleRows rows keeps the arrows disabled. A test should pin that boundary (kVisibleRows rows disabled, kVisibleRows + 1 rows enabled) and check that both arrows receive the same state.